The host tool's CLI tests quietly pass when no OpenCL device is found. The bit-exact ramp test then only checks the CPU path, and the PoCL render test is skipped. The set-up script installs PoCL, so a missing device means the machine is broken. The tests should fail loudly in that case instead of reporting success.

Today RendersARampBackBitExact builds a vector of modes that starts with "--cpu" and adds "--opencl" only when OpenClContext::available() is true. OpenClRenderRunsOnPocl calls GTEST_SKIP when there is no device. So on a machine whose PoCL install is broken, the OpenCL path gets no coverage, and the only signal is a skip, or nothing at all in the ramp test. Because our set-up script installs PoCL, I treat OpenCL as a hard requirement here. A missing device should fail the suite.

I'll turn both guards into ASSERT_TRUE(OpenClContext::available()) with the "no OpenCL device" message. The ramp test then loops over a fixed pair of modes, and the mutable vector goes away. I considered keeping the skip behind an environment switch, but an opt-out would just bring back the silent path. The loop variable becomes a const std::string built from each literal in the initializer list. That keeps `<< mode` and the host_tool argument list working as before. Other tests or CI configs that still expect an optional OpenCL device probably need a look too.